The vector colour-difference kernel shares one chroma difference (dU, dV) across four luma pixels in two rows. Its current tests do not check every chroma pair. That leaves the extremes untested: dU or dV near ±255, where intermediate terms go past 255, and outputs that clamp at 0 and 255 from either side. I want a test that covers every (dU, dV) in [-255, 255]² against the scalar reference, with varied luma differences and absolute levels, for both chroma layouts. This matters so that later tuning of the colour path cannot quietly break exactness at the edges.

colourDifferenceVec takes two luma rows per side (ya/yb for rows 0 and 1), interleaved chroma bytes ca/cb, and a uIdx that says which byte of each pair is U. It writes two output rows and returns how many pixels its vector body handled, leaving the tail to scalar code. The existing ImageRowsSimd tests, such as ColourDifferenceInSixtyFourths, probably sample inputs. A narrow-lane kernel is most likely to go wrong at the few corners where a sum spills out of a byte or a saturation hits, and sampling can miss all of those. I'm also touching the colourRows driver to prefetch the next rows. That should not change any output, but I want the kernel's exactness pinned down firmly while the path is being tuned.

The space is small enough to cover completely. I use 511 pairs in one row (n = 1022), with pair p carrying dV = p - 255. I then loop dU over all 511 values, so one call sweeps a full dV line. uIdx = du & 1 alternates between the two chroma layouts from one dU to the next. The split helper draws a random level b in [max(0, -d), min(255, 255 - d)] from a small LCG and sets a = b + d. That keeps both bytes in range while varying absolute levels, so no result depends on the value sitting at a convenient base. An exhaustive sweep over the luma difference as well would be too costly. Instead I make eight calls per dU and give each of a pair's four pixels a dy from a formula that walks through [-255, 255], shifted by 7p and by du. Luma offsets then land both ways against each chroma pair and reach the clamps on both sides.

Each check compares out.row(r)[x] with colourRef(ya - yb, du, (x >> 1) - 255) for x < done only. expectBulk(n, done, 2) asserts that the vector body covered the expected bulk. guardIntact checks that nothing was written past the row. Around sixteen thousand pixels are compared per dU, so I test with a plain if and only build an ASSERT_EQ message (dU, dV, row, x) on a mismatch. ASSERT, rather than EXPECT, stops at the first failure instead of flooding the output.

The test should pin down bit-exact agreement with colourRef for every chroma pair in both uIdx layouts and both output rows, the bulk count, and the guards.